Colour and hue adjustment values from job options or the user configuration file go unchecked. Values like 1e400, -inf, nan or -2000 pass straight into the job and end up in device commands as "inf" or as undefined integer conversions. Such values should count as absent (zero), as the PCL path already does.

Today the PCL path's append_adjustment does its own check. It reads the option with strtod and drops anything non-finite or beyond its local kMaxAdjustment of 1000. The PostScript side does no such check. float_option in job_options and the kFloatKeys loop in ps_apply_user_config both call atof and cast to float. So 1e400 becomes infinity, "nan" stays NaN, and -2000 passes through. Later these values are printed as "inf" or turned into integers such as mono_brightness, and that conversion is undefined. I want one shared rule instead of copying the check a third time. So I'm moving the limit into the safe_text header as kMaxAdjustment and adding adjustment_number(const char*). It returns the strtod value when that value is finite and within ±kMaxAdjustment, and 0 otherwise. It also returns 0 for a null pointer, which lets float_option drop its own null check.

Returning 0 rather than clamping matches what the PCL path did: an out-of-range value means "no adjustment". In append_adjustment, the 0.005 threshold then drops the command exactly as the early return did before. The table test should pin Malt=1e400 and Mact=-inf to mono values of 0. It should also check that Cabt=nan, CaHr=1e400 and CaHy=-2000 give 0, while an ordinary CaHg=2.5 still comes through.